The main window has no way to reach the data exchange features (import and export of document data) that other parts of the application support. Users should be able to start exchange operations from the main frame's commands, just as they already do for options, backups and reports.

CMainFrame::InstallHandlers wires up each feature area by calling an Install function with the frame, the document and a modal DialogRunner. Options, backup and report commands are installed there. Exchange commands are not, so whatever exchange command IDs the menu defines probably have no handler bound through SetHandler and do nothing when chosen. The fix follows the existing pattern: include the exchange commands header and call its installer with the same frame, document and DialogRunner::Modal() arguments. I am not inventing a separate registration path, because the uniform install calls keep the wiring in one place and let the command module be tested on its own with a different runner.

I still need to check that the exchange installer matches the others' signature, that its command IDs don't clash with ones already handled, and that the menu exposes those commands. A test should confirm that after InstallHandlers each exchange command has a handler and that invoking it goes through the supplied dialog runner.